Three program front ends (the scan shell, Pelvana and Dactyra) each carry their own identical copy of the rules that turn a command-line file argument into a path in the exchange directory. Any fix to those rules has to be made three times and the copies can drift apart. I want one place that defines how an argument becomes a path, so all three programs accept and reject exactly the same arguments.

Today TessaroFilePath, ResultFilePath and AgentFilePath each run the same checks. They reject an empty argument, one holding a control character (below 32 or 127), or one ending in '/'. A bare name with no slash is joined onto ExchangeDir, unless it is "." or "..", or ExchangeDir is empty. Any other argument must be absolute and contain no "." or ".." component, and is then returned unchanged. Each file also keeps its own private HasControlCharacter. AgentFilePath first strips one pair of surrounding double quotes. That step belongs to Dactyra alone, so it stays in its caller, and only the shared rules move. I'll put those rules in a single shared function in a new header and reduce the three wrappers to one-line forwards. Keeping the wrappers means existing callers and tests don't change. In the scan shell file, Printable and ReplaceFile stay where they are.

The build setup probably needs the new source file added for all three targets. A test of the shared function should pin down the edge cases. These are a trailing slash, a bare "." or "..", an empty ExchangeDir, a relative path that contains a slash, a "/a/../b" component, an embedded control character, and a path that passes through unchanged. It should also check that the three wrappers still agree with it.